Three ledger commands, tlMoneyAdmin, tlAmountAdmin and tlContainerAdmin, do nothing from the main window today, so the money, amount and container ledgers cannot be opened. The sale filter inside a ledger cannot be reached either. Both should work like the other commands, and filtering orders by customer address or account should stay fast on a large Sale table.

The command table currently maps only the password change and tlSysConfigure, the system setup dialog, which it opens modally. FindWindowCommand returns nullptr for anything else, so the three ledger commands fall through. I can add entries that call main.ShowChild with frmMoneyAdmin::instance(), frmAmountAdmin::instance() and frmContainerAdmin::instance(). The ledgers are probably long-lived child windows rather than one-off dialogs, so singletons with ShowChild suit them better than Modal::Exec. InstallHooks is empty now. I will have it set LedgerWindow::ShowSaleFilterHook to ShowSaleFilter, which lets the ledger code open the sale filter without knowing about this file. I still need to check that ShowSaleFilter's signature matches the hook's type.

Since the ledgers will drive the sale filter, I am also changing BuildFilterSQL. Address and account are Customer columns. Each filter becomes a Sale.CustomerID IN subquery on Customer, so it can use Customer's own indexes. The placeholders and the bound values stay the same. The tst_SaleFilter rows need the new SQL text, and the combined "everything, in order" row must still keep the clauses in the same order.